Tidy the link tests and their shared fixture. The fixture holds a clock helper that only one link test uses, and the link tests carry their own symlink check and some repeated name lists. Keep each test self-contained and readable, with unchanged behaviour.

The RunFixture has a static ByteClock helper that returns a std::function. Each call to that function moves the clock forward by 1/1024e3 s, so Text6 reads the bytes handled. The only caller I know of is the link test that checks the rate in Text6. A helper on the shared fixture for one caller spreads the reasoning across two files. I'll move the lambda and its explanation into that test's UsePlatform call and drop ByteClock from the fixture. Once it's gone, nothing in the fixture seems to need <functional>, so that include can go too. I should still grep for any other ByteClock users before deleting it.

In the link test file, the local IsLink does the same job as std::filesystem::is_symlink, so I'll use the standard call. I'll also spell out testing::ReadFile in place of the using-declaration. In the incremental test I'll build the sources directly rather than creating now_link as a link and then removing it. The four changed names go into one array that I reuse. Every assertion stays as it is, so the tests still pin the same counts, targets and Text6 figure.